Writing Windows-1252 database text straight into XML is meant to produce the same bytes as converting it to UTF-8 and then escaping it. For bytes that the two-step path turns into nothing, the one-pass path copies the raw byte through instead. The output can then differ and may not be valid UTF-8 or XML. Both paths should agree for every byte value.

Win1252Escapes builds a 256-entry table by running each byte through win1252ToUtf8 and then appendXmlText. When the result is exactly that one byte unchanged, the entry is left empty, and appendWin1252XmlText reads an empty entry as "keep the byte". The empty string does double duty. For a byte whose two-step result is itself empty, the `size() != 1` check stores the empty result, and the loop then keeps the raw byte instead of dropping it. That is probably the undefined Windows-1252 positions, or control characters that appendXmlText leaves out. A single high byte copied through is not valid UTF-8.

I'll split the meaning. A separate `plain` bool array marks bytes that pass unchanged, and `replacement` always holds the two-step result, even when that is empty. The loop tests `plain` and otherwise appends the stored replacement, so an empty replacement now drops the byte. I could use a sentinel string instead, but that would be a second hidden convention. The extra array costs 256 bytes and makes the intent plain.

A test should check, for all 256 byte values, that appendWin1252XmlText matches appendXmlText of win1252ToUtf8. It should also cover such bytes placed between plain runs, so the run bookkeeping around a dropped byte is exercised.